The assets and liabilities screen tests each carry their own copy of the same schedule checks: a local table of component, table and identifying box, a loop confirming every box is bound to a field, a loop confirming each table holds one empty record for the matter, and a long two-pass check that a further record is stored only once its identifying box is filled. The copies have already drifted in what they type and assert. These shared checks should live in one place, so each screen's test says only what differs and both screens are held to the same rule.

The assets test defines its own `Schedule` struct and `kSchedules` table, plus an `OtherBox` helper that finds a box other than the identifying one. Opening the screen, it walks every panel's `Boxes()` and checks each is a `TTzFieldBinding` with a non-null `Field()`. After a second opening it checks each table through `Stored` for a single record with matter "Smith" that `OnlyMatter` accepts. The further-record test opens the screen once, then twice more: first inserting and typing "5" into one non-identifying box and expecting one record per table, then typing "5" plus "Given" in the identifying box and expecting two records, the second carrying "Given" and "Smith".

The liabilities test repeats all of this with small differences. It types "7" into every non-identifying box, puts "03/04/2005" into the identifying box, never checks the matter on the second record, and its binding check gives no message naming the failing box. Nothing forces the two screens to the same standard, and every fix has to be made twice. That duplication is the real problem.

I'll move the description of a schedule case into the schedule fixture as a shared type, and add three checks there: one that every box of the given panels is bound, one that each listed table holds exactly one matter-only record, and one that runs the whole further-record scenario for a screen type given its Forms command and its cases. The last must be a template on the screen type, since both tests pass their own `TF_Main` slot. `OnlyMatter` also moves into the schedule fixture, so the test no longer imports it from elsewhere. I prefer this to a base test class with virtual hooks. The screens differ only in data (component, table, identifying box), and a plain function taking that table is simpler than an inheritance layer on Qt test objects.

The fixture itself is being split so that it sits on a more general screen fixture. As a result this file has to follow the new names. Reading a table goes through `Records` instead of `Stored`, and the scripted interaction is reached through `UI()` instead of the `ui` member. The default step for `Assets()` becomes a lambda that does nothing instead of `nullptr`. The base `Run` probably calls the step without a null check now, so an empty function would be unsafe, but I should still confirm that in the base. The other tests here that delete records, normalise matter case, or clear the real-estate title keep their own logic and only need these renames.

For edge cases, the shared further-record check has to serve identifying boxes that are plain text in assets and dates in the liabilities schedules. Whatever it types into the identifying box must be a value a date box accepts and a text box stores as typed. Its check on the second record should compare against that same value. The first opening, which creates the empty records, also has to happen inside the helper, because the explicit `Assets()` call before the two passes goes away. The matter check on the second record, which only assets had, should be kept so liabilities gains it as well.

A test of the result should pin down that both screens still assert the same counts: one record per table after the pass without the identifying box, and two after the pass with it. Failure messages should name the table or box, so a regression in one of the eighteen asset schedules is easy to trace.